The sound profile's per-block band powers feed the delay search and the verdicts on a restoration. I am moving their analysis to a faster transform that runs in single precision and takes interleaved samples in bulk. Nothing today checks the profile against an independent reference, so a mistake in windowing, scaling, band edges, channel separation or block boundaries would pass unnoticed. I want a test showing that every block matches a direct, slow computation for each sample layout the file reader and the decoders produce, however the samples are split across calls, including damaged float input.

Today each sample reaches the profile one at a time. MeasureEach reads it as a double, and when profiling is on, passes it to profile.Take with its channel. Float formats turn a non-finite value into zero first. I am replacing this. The profile will take a whole span of raw bytes and convert each sample with a multiplication in single precision. It will transform the blocks with FFTW, also in single precision, and put two channels into one complex transform as its real and imaginary parts. Each of these steps can go wrong without any visible failure: the two channels can be separated wrongly, the Hann window or the mean-square scaling can be off, a block can straddle two calls badly, and the bins can be assigned to the wrong bands.

The reference has to be independent of the code under test, so I write it as a plain Fourier sum in double precision. For each channel it windows n samples with 0.5 − 0.5·cos, computes every bin k from 1 to n/2 − 1, and scales each bin's power by 2/(n·Σw²) so it becomes a mean square. It adds a bin to a band when k lies between the first bin at or above the band's lower edge and the first bin at or above its upper edge, with both limits clamped to [1, n/2]. It sums the channels and keeps the total across all bins as the whole. The sum is O(n²) per bin set, but with only six blocks per layout that is affordable.

The test feeds a 440 Hz tone plus Gaussian noise, clamped to ±0.99, so one band is loud and every band holds something. It covers 8-bit unsigned mono, 16-, 24- and 32-bit PCM, 32-bit float with three channels and 64-bit float, at several rates. It also covers fixed-point decoder output at 28 fractional bits. The reference values come from exactly what the file stores: the rounded integer over full scale, the float as stored, or the fixed-point value times 2⁻²⁸. That way the test measures only the analysis, not quantisation. The part sizes 7, 100, 1001 and 5 (for double) make calls end in the middle of a frame.

The decoders hand over each channel of a frame in turn, so the fixed-point path calls MeasureFixedPointSamples once per channel per part. At 8 kHz a part of 1152 runs longer than two blocks of a single channel, so each channel has to be analysed on its own. I include that case on purpose, because pairing channels in one transform could mishandle it.

For the double layout I put a NaN at sample 1000 and −1e300 at sample 3001. The profile should treat the NaN as silence and clamp the huge value to 1e12, because single-precision sums of squares would overflow otherwise. The reference mirrors this by clamping to ±1e12 and mapping NaN to zero.

The input is three and a half blocks long, so with a hop of half a block there must be exactly six blocks. Block j must have its middle at j·(n/2) + n/2. Because the arithmetic is single precision, I allow a relative error of 1e-4 on the whole and on each band, plus 1e-6 of the whole for each band, so bands holding little power are not held to an impossible relative bound. The test needs the sample-levels header and a few standard headers for clamping, copying bytes and limits.